The logic for deciding what text a text field shows is duplicated: the renderer and the interpreter's script-side `text`/`htmlText`/`length` lookup each compute it separately. The two can drift apart, so what a script reads could differ from what is drawn. They need one shared definition.

Right now `Interpreter::getTextField` and `Renderer::drawEditText` each work out a field's text the same way. If `editTextSet` is true, the field shows `editText`. Otherwise, if the field has a `variable` and a parent, it shows the parent's value for that variable as a string, unless that value is undefined. Failing both, it shows the defined `t->text`. Because the renderer repeats this by hand, any later fix to one copy, such as a new source of text, silently misses the other. So I am moving the rule into one public interpreter method, `fieldText`. Both places call it, and the renderer reaches it through `player_.interpreter()`, as it already does for `get` and `toString`.

I keep the precedence order exactly as it is. The renderer still applies its html stripping and password handling after taking the text. A test should check, for each of the three sources, that `text`, `length` and the drawn string agree. It should cover a variable that is undefined and a field with no parent, both of which fall back to the defined text.